Cameras that deliver 16-bit greyscale (GRAY16_LE) get no usable video format for it. A mono camera offering GRAY8 and GRAY16_LE lists only MONO8. A camera offering only GRAY16_LE fails to open with "No supported videoformats." Users with high-bit-depth mono sensors therefore cannot capture their full dynamic range. The camera source should offer MONO16 whenever the camera delivers GRAY16_LE. Choosing it should give live frames of the right size and pitch, 2 bytes per pixel. Like the other formats the camera delivers itself, it should not leave the element asking for the Bayer mosaic.

Today the camera source builds its format list by looking up each caps "format" string in ovix_src_fmt_dict. That map has entries for YUY2, GRAY8, the Bayer patterns and their packed variants. GRAY16_LE is not a key, and the header comment gives it as the example of a format that yields nothing. The unit test for the dictionary pins this by expecting a count of zero for it. So a camera advertising GRAY8+GRAY16_LE ends up with only "MONO8 (640x480)". The image_type enum already has MONO16, so no new type is needed; the mapping is just missing.

The fix is one dictionary entry: GRAY16_LE maps to the single type MONO16. It follows the GRAY8 and YUY2 entries, which each produce one type with no debayer fallbacks. I considered also offering an 8-bit conversion from the 16-bit stream, but GRAY8 cameras already give MONO8 directly. A single passthrough keeps the list order predictable, and the dictionary size goes from 38 to 39. The header comment needs a new example of an unsupported format. I'll use GRAY12, and the dictionary test changes its name and its size check.

The camera source tests change in several places. MonoCameraWithoutBayerKeepsForceBayerOff now expects both "MONO8 (640x480)" and "MONO16 (640x480)", in that order. MONO8 stays the current format when the camera opens, and force_bayer stays off. The order comes from GRAY8 being listed before GRAY16_LE in the caps, so this is a useful check that the listing follows the camera's caps order.

The Bayer-restriction test matters most. Choosing RGB24 or RGB32 sets force_bayer so the element requests the mosaic. Any format the camera delivers itself must clear that again. I'll add GRAY16_LE to the TST-Y camera's caps. Then one YUV422 step in the sequence becomes a MONO16 step that expects force_bayer false, right after RGB24. That shows the new format clears the restriction the same way YUV422 does, and isn't treated as a Bayer-derived type.

NoUsableFormatFailsOpenAndFreesTheCamera currently relies on GRAY16_LE being unusable. With the new mapping that camera would open. The test still needs a camera with nothing usable, so I'll give it GRAY16_LE only in a 2x2 binned mode. Assuming a camera opens at full resolution, a binned-only mode should still give "No supported videoformats." I still need to check how the fake camera parses the @bin2x2 suffix and that the source really skips binned modes when building formats.

Finally, the live parametrised test should cover the new format end to end. I'll add GRAY16_LE to the TST-S caps next to GRAY8 and YUY2, and add a MONO16 case with 2 bytes per pixel. The test already checks frame size and pitch for each case, so this covers frame delivery: 320x240 frames with a 640-byte pitch. The test suffix comes from image_type_name, so I should confirm it gives a distinct, valid name for MONO16.